On POSIX, the default data folder is built from $HOME only. When HOME is unset or empty, the folder falls back to the filesystem root, even though the account's home folder is known to the system. Separately, table files are matched without regard to letter case. When two files differ only in case, the program silently picks one of them. The wanted outcome has two parts: the default folder uses the real home folder, and the ambiguity between such files can be detected.

Today defaultDataDir reads HOME with std::getenv. If the value is missing or empty it uses "/", appends a slash when needed, and then adds "VIRN/". That ignores the user database, so the path depends on the environment. The os layer now has homeDirectory, which falls back from $HOME to getpwuid_r and returns the folder with a trailing separator, or "" when it is unknown. I should call that instead of duplicating the logic. I keep "/" as the last resort so the result is never relative, and I drop the <cstdlib> include. The Windows branch stays as it is.

For the case question I add spellingsOf. It lists the directory of the path, using "." when there is no directory part, and returns every entry equal to the file name ignoring case, each prefixed with the directory. An empty name or a failed listing yields an empty list. DbfFile::open uses it to refuse a table when more than one spelling exists. Tests should cover two case-variant files giving two results, a single file giving one, and a missing directory giving none.